When the benchmark or test setup times a sale dated a month back, that date can fall before the generated book's first inventory movement. The sale then takes points the membership does not hold yet. A back-dated sale should never come before the book's first day, so the measured scenario stays valid.

Right now saleDay reads max(createdat) from inventory and returns noon on either the next day or the day 30 days earlier. The earlier date is taken from the last movement alone. If createBook is run with few movements, or they span less than a month, last minus 30 days lands before any movement exists. The sale then deducts points the membership never had at that date. That probably triggers a balance failure or a different code path from the one meant to be timed.

I also need to query min(createdat) from the same connection. For the back-dated case I use whichever is later, the day 30 days before the last movement or the first movement's date, compared as QDate with std::max. That needs the algorithm header. The next-day case stays as it is. I clamp to the first day and do not shrink the offset, because the scenario is a "month back" sale inserted into history. On a short book, the first day is the earliest point where the points already exist. A test should pin a small book so that the back-dated sale lands on or after the first movement's date.